The first-run and startup dialogs of the ledger setup are always shown in Chinese, even when the program runs in another interface language. Only the message about finishing an interrupted restore can be translated today. The database-name prompt and its caption, the "提示" caption on warnings, the overwrite question, the notice about another running copy, and the errors for a damaged settings file or an invalid database name should all follow the interface language. When no translation is installed, the Chinese text must stay exactly as it is now.

In LedgerSetup, every user-facing string but one is built with QStringLiteral, so lupdate never picks it up and no translator can replace it. The one exception is the message in laterRun about a restore that was interrupted and has now been completed, which already goes through QCoreApplication::translate with the "LedgerSetup" context. I'll make the rest of the file match that line and use the same context, so all of this class's texts land together in the translation file.

The shared caption kNotice needs more than a wrapper. It is a namespace-scope const QString, so it is built during static initialization, before main installs any translator. Wrapping its initializer in translate would still freeze the Chinese text. I'll turn it into a small function in the anonymous namespace that calls translate each time it is used. It is then looked up after the translator is in place, and it would follow a later language switch too. EntryCommands and EntryRecord are getting the same treatment for their constants, so the pattern stays consistent across the code. kMajorTable stays a plain literal because it is an ini key, not text for the user. The default name "Default" passed to inputBox also stays a literal, since it becomes a file name and shouldn't change with the language.

The strings with placeholders keep their %1 and %2 markers, and each .arg stays chained on the translated result rather than on the source literal. That way a translator can move the placeholders around. This covers the data-directory path in the prompt, the backup folder in the overwrite question, the database name in the notice about another running copy, the ini path in the damaged-file error, and the quoted name plus nameError text in laterRun. The long messages are split across adjacent string literals. The compiler joins these into one source text, and lupdate probably handles them the same way, but I should check the generated .ts to make sure each appears as a single entry. The "\r\n" in the overwrite question and the "\n" in the prompt are part of the source text, so translations need to keep the line breaks.

The error text returned by LedgerDatabase::nameError is shown as-is inside the retry loop and in the laterRun exception. Whether it is translated is up to that function, and I still need to look at it. The Exception messages thrown from start and laterRun now carry translated text. Anything that catches them and compares the text, such as tests, would need to match the untranslated source when no translator is loaded.

Behaviour without a translator must not change. translate returns the source text, so every dialog and exception reads the same as before. The loop in askDatabaseName still asks again until nameError is empty. The overwrite, set-aside and no-overwrite branches in firstRun keep the same conditions and buttons. The only difference is where the caption and message text come from.

A test should run the setup flow through a faked Dialogs with no translator and check that the captions and messages are byte-identical to the current Chinese, placeholders filled in. It should then install a small translator for the "LedgerSetup" context and check that the prompt, the input caption, the notice caption and the corrupted-ini exception all come out translated. The notice caption case is the one most worth pinning, because that is where a stale value from static initialization would show up.